Two service source files each carry their own copy of a small RAII wrapper around a POSIX file descriptor, and each has its own loop that writes a buffer fully while retrying on EINTR. The copies have already drifted in naming and comments. We want one shared implementation that both the generic file writer and the token file use, so fixes land once and behaviour stays consistent.

Right now the file writer defines a FileDescriptor class in its anonymous namespace, and the token file code defines a Descriptor class that differs from it only in name and comment. Both close on destruction and offer an explicit close() so that a failed close is reported. Each file also has its own write-everything loop. writeFile tracks a written offset over a std::span of uint8_t. The token file's writeAll takes a string_view and returns a Status with the path baked in. Both retry on EINTR and fail on any other negative return.

I'll move the wrapper into a shared services/file_descriptor.h, along with a writeAll that takes a span of std::byte and returns 0 or an errno value. Returning the errno rather than a Status keeps the helper free of each caller's error wording. writeFile keeps reporting "write" through fileFailure, and the token file keeps reporting "write" through its own failure(). Callers convert with std::as_bytes, and the token needs std::span(token) first. The close() path that reads errno stays the same. In the file writer, unistd.h is no longer needed once the class is gone. Tests should check that a partial write finishes the full buffer, that EINTR is retried, and that a real write error comes back as its errno. The existing file writer and token file tests should still pass.